When loadpull files are combined and one variable means different things in different files, the combined range mixes them. A real part in one file and an imaginary part or magnitude in another get a single min..max that describes neither. The combined summary should keep the range of the files that agree with the first, and warn that the declarations differ.

Today `VariableUnion::merge` compares declarations and records a disagreement when they differ. Even then it widens `merged.lowest` and `merged.highest` with every file's values. So `gamma_src1`, a fixed real part in one file and a swept imaginary part in `lp3`, reports -0.6..-0.1, which mixes both. A magnitude beside a real part, as in `pa_harmonic_load.lp2`, would be blended the same way. The range only makes sense when the unit and the domain match the first file's. I'll widen it only when `sameUnit` holds and `variable.declaration.domain` equals the merged one. I prefer this to dropping the mismatched file from the variable. Its point counts still count, the file is still listed as a member, and the disagreement text already tells the user why.

The existing row for `lp` and `lp3` now expects `gamma_src1` at -0.6..-0.6. Its warnings should include "'gamma_src1' is declared differently", so I need to check that the declaration comparison above the range merge reports a domain difference as well as a unit one. I'll add a row pairing `lp` with `pa_harmonic_load.lp2` that pins two things. `gamma_ld1` keeps the first file's range while the file disagreement is warned. `gamma_ld2`, present in only one file, reports its own range and the usual "is in" note. `minPoints` and `maxPoints` still merge unconditionally, and the "fixed value" row keeps checking that behaviour.